The GDI presenter always paints its picture from the window's top left and treats whatever rectangle it is asked to paint as its own. Now that the show can run on several monitors, each with a window and a screen composed at that monitor's size, a presenter has to own only a part of its window. It should place its picture at that part's top left, paint black in the rest of the part, and leave everything outside the part alone. This should hold even when the whole window is repainted, so neighbouring parts and unused windows keep their contents.

Today Paint takes the asked rectangle, clips it to the picture's width and height from the window origin, and BitBlts memory_dc_ using the same coordinates for source and destination. Whatever part of the asked rectangle lies beyond the picture is filled black. Present likewise copies each changed part to the same coordinates in the window. So the picture is tied to the client origin, and a repaint of the whole window blackens all of it outside the picture. That is wrong once a presenter is meant to draw only in one monitor's share of a window.

I want the presenter to hold an area in window coordinates. Paint will first intersect the asked rectangle with that area. The picture is placed at the area's top left, so the destination is the intersection with the placed picture and the source is offset back by the area's origin. Black is used only for the rest of the area. Present needs the same offset, and it must cut each part to the area's size, because a picture composed before the area shrank can be larger than the area. I could instead shift the DC's viewport origin or give every screen a child window of its own. But a small intersection helper keeps everything inside the presenter and makes both paths follow the same rule.

There are edge cases. An empty area should draw nothing, so I collapse it to a zero-size rectangle at its own top left rather than keeping inverted coordinates. An area smaller than the picture has to cut the picture at its edge. A partial repaint inside the area must touch only the asked part. Without a picture yet, the area alone goes black. The session that creates one presenter per screen will have to set each presenter's area, and that code still needs a look.

The test should paint onto a canvas filled with grey so that untouched pixels show up. It should check that the picture's corners land at the area's corners, probably using the known colours of the 4×3 sample. It should check for black to the right of and below the picture but inside the area, and grey on each side outside it. It also needs the cut-off case, the empty-area case, and a partial paint request that leaves the rest of the area grey.